The end-to-end test signs in under the product's own limits, which include a 5 s portal probe, and it waits on a hardcoded 60 s. A sanitizer build on a busy machine can run past those limits. The app-state fixture already has patient limits and a sign-in wait, but they live only there. Both suites should use the same patient limits and the same sign-in wait, so the end-to-end test stops failing for slowness alone.

Today the fixture's patientTimings() builds an AppState::Timings with 30s for each reach and page timeout and a 50ms poll interval. Its waitForSignIn() waits for reachTimeout plus loginPageTimeout plus signedInTimeout through QTest::qWaitFor. The end-to-end test never sets timings on the CompositionRoot's state. It waits with bare QTest::qWaitFor, once with a literal 60000. That means the product's desk limits (a 5 s probe) apply there, and a slow TLS handshake fails the test.

I could copy the fixture's timings into the end-to-end file, but then there would be two sets that drift apart. Instead I'll move both helpers into shared support code, as test::patientTimings() and test::waitForSignIn(). The fixture methods shrink to forwards, and their header comments point at the shared ones. The end-to-end test calls setTimings(test::patientTimings()) before start() and uses test::waitForSignIn and test::waitForEvent in place of qWaitFor. The sign-in wait must still outlast the sum of all three sign-in limits. A test that means a limit to run out should still shorten only that one limit.